The "propKeepsStretch" row of the ChartTextResize resize table checks nothing useful. Its grip sits at the text's own grip point, so the expected size works out to the unchanged 20. I want this row to show that a proportional drag on stretched text really scales the size and keeps the 2.5 stretch.

The row starts from text of size 20 with stretch 2.5, drags the grip to (80, 32), and expects size 20 * (80*80 + 32*32) / (80.0*80 + 32*32). That fraction is exactly 1, so the expected size is simply 20. The row passes whether or not the proportional path scales correctly for stretched text, because it only tests the no-op case. The convoluted formula also hides that, and it ties the test to one particular distance-based formula instead of the behaviour I care about.

I'll keep the same starting state and move the grip to (40, 16), half of the grip offset (80, 32) of the 160 x 32 box. Halving the offset should halve the size, so the expected result is a plain size of 10 with stretch still 2.5. A short comment will explain the box geometry. Using plain literals, like the other rows, makes the expectation easy to read and catches a proportional resize that ignores or resets the stretch. Whether the resize code itself needs a fix depends on how it handles this new row. That still needs a check once the updated table runs.